Sheet spans whose end sheets need quotes are only sure to be read in one form: the whole span inside a single pair of quotes, as in 'Quiz1:Quiz 4'!C2. LibreOffice and other programs often quote each end on its own, as in Quiz1:'Final Quiz'!C2 or 'Quiz1':'Final Quiz'!C2, sometimes with the ends in reverse order. Such formulas should be read as the span, calculated, and written back, and malformed ones should be refused. Table totals rows (SUBTOTAL over a column, [#Totals] references) should also be shown to recalculate after edits, at a full calculation on open, and with rows hidden.

The sheet-span tests cover bare spans and spans quoted as a whole, like 'quiz1:QUIZ 4'!C2, and they pin down the canonical written form. What they never try is quoting each end separately. That is the form LibreOffice and some scripts produce, so a workbook from them can hold Quiz2:'Quiz 4'!C2 or 'Quiz2':'Quiz3'!C2. My guess is that the reader trips over the second quote or the colon after a closing quote, but the parser still needs a look. Either way, the expectations belong in the evaluation table: 210 for Quiz2 through 'Quiz 4', the same with the ends reversed, 300 from Quiz1, and 5 for D3 over Quiz2:Quiz3.

On writing back, a split-quoted span should come out in the canonical form. Quiz1:'Quiz 4' becomes 'Quiz1:Quiz 4'!C2, and 'Quiz2':'Quiz3' loses its needless quotes and becomes Quiz2:Quiz3!C2. Both notations get checked, R1C1 included. Accepting more forms is risky at the edges, so the refusal list grows too. These must be rejected: an unknown end in quotes (Quiz1:'Nowhere'!C2), a quoted sheet followed by a colon and a cell with no bang ('Quiz 4':C2), a dangling colon ('Quiz 4':), and a bare quoted name with nothing after it.

For files I want the same spans read from a package, calculated, saved and read again. GradebookPackage hard-codes four sheet names and a Scores table over A1:C4. That table would sit on top of the formula cells in column A. So the helper should take the sheet names as a vector of strings, which also lets the std::string wrapper in the concatenation go. It should also take the table element's attributes and content, with the current Scores table as a named default so existing callers don't change. The new span test uses sheets "Quiz 2" and "Final Quiz" and puts a small table at X1:Y2, out of the way. Apostrophes in the <f> text are written as &apos;. On save, the writer may emit either a raw quote or the entity, so the check accepts both. kept_formulas being empty shows that every formula was understood. After setting Quiz 2's C2 to 41, the results are 103 for each sum, 36.5 for the average and 41 for the reversed MAX. Those results must hold after both Calculate and CalculateFull.

The LibreOffice round trip is copied inline in one test, and two new tests need it too, so I'll pull it into a helper that returns an optional string. GTEST_SKIP and ASSERT cannot be used from a function that returns a value. So the helper returns nullopt when LibreOffice is absent, and on a failed conversion it calls ADD_FAILURE and returns an empty string. Callers skip on nullopt and assert that the string is non-empty. LibreOffice rewrites the spans its own way, and reading its copy back must still calculate, giving 113 after Quiz1 goes to 40.

The totals-row test leans on the hidden-row support in Book (SetRowsHidden, RowHidden) and on SUBTOTAL. The table has totalsRowCount="1". B5 holds SUBTOTAL(109,[Score]), a column reference with the table name left out. C5 counts Scores[Pass] with 103. A7 divides Scores[[#Totals],[Score]] by 3. One package stores stale zeros and sets fullCalcOnLoad, and the first Calculate must give 212, 3 and 212/3. A second package stores correct totals, and the edits are checked against it. Setting B3 to 69 gives 222, 3 and 74. Hiding Ben's row gives 153, 2 and 51 straight away. CalculateFull must agree. After save and reread the totals formula must still be written as read, and the values must match.

Through LibreOffice, the hidden row must survive, and an edit to B2 must give 163 with a count of 2. That shows the hidden row is still passed over in their copy.